Loading a stored text is slower and more memory-hungry than it needs to be. Texts run to megabytes. Today every load copies the bytes into a buffer, decodes them into a second string, and then rewrites the whole string character by character to normalise line breaks. That happens even though stored texts nearly always use CR LF already. I want the loader to do as little work as possible, above all when nothing needs changing.

The results must not change:
- UTF-16 of either byte order, or 8-bit text in the program's code page.
- A trailing odd byte is dropped.
- Every CR, LF, CR LF and U+2028 comes out as CR LF.

Today `loadText` goes through three stages. `readRawText` reads two bytes into `RawText::mark` and checks them for FF FE or FE FF. Without a mark it seeks back. It then reads the rest into a `QByteArray` body. `decodeRawText` turns the body into a `QString`, either with `core::decodeCodePage` or with a `QStringDecoder` for UTF-16LE or UTF-16BE. Finally `toCrLf(QStringView)` allocates a fresh string and copies it one character at a time, growing it when breaks outnumber the slack. The UTF-16 path therefore holds the data three times, and the break pass always produces a new string even when it changes nothing.

For UTF-16 I can read the code units straight into an uninitialised `QString` of `(size - 2) / 2` units. I then truncate it to half of what the read returns, which drops a trailing odd byte. If the file's byte order differs from `QSysInfo::ByteOrder`, I swap each unit in place. That replaces the decoder and the intermediate byte array. The 8-bit path still needs `decodeCodePage`, so it keeps a byte buffer. Since `RawText` and `decodeRawText` then have no purpose, I fold the reading into `loadText`. The header documentation of the three-request read pattern moves onto `loadText`.

`toCrLf` should take its `QString` by value, so an already-normalised text is returned untouched without any copy. To decide that quickly I want a single check over the whole text. It passes when:
- every LF is preceded by a CR,
- every CR is followed by an LF,
- there is no U+2028.

With SSE2 this needs no branches. Compare each block of eight units for LF and compare the block shifted back by one for CR. Their XOR flags a lone break; OR in the U+2028 comparison and accumulate. The loop starts at index 1 so the shifted load stays in bounds, with a scalar tail after it. The first character is checked separately: it has no predecessor, so it must not be LF or U+2028. The last must not be a CR waiting for its LF. An empty text passes trivially.

When a rewrite is needed, per-character copying stays slow. I copy runs between breaks with `append`, finding the next break sixteen units at a time. Two eight-lane comparison masks are packed to bytes with a saturating pack, which keeps the 0 and -1 lanes intact. `movemask` then gives sixteen bits, and `countr_zero` gives the offset. At each break I emit CR LF and skip one unit, or two for a CR LF pair. A sequence like LF CR is two breaks and must come out as two CR LFs, which this handles naturally. Without SSE2 both helpers fall back to scalar loops.

Another place depends on the pieces I'm removing. The data tool's unscramble command used `readRawText` on a `Tmystream` to get the unscrambled bytes. It now needs a `content::unscramble` beside `scramble`. That function must mirror the stream's read pattern:
- It unshifts the first two bytes keyed from index 0 to see whether they form a mark.
- If they do, it keys the mark and the body each from 0.
- Otherwise it keys the whole file from 0.

`scramble` can share a small mark check. I should still confirm that this matches what `Tmystream` does on seek.

The block boundaries are where this can break, so the test should sweep positions. Take a CR LF text of mixed CJK and ASCII long enough to span several blocks. Insert LF, CR, U+2028, CR LF and LF CR at every offset from start to end. Compare `toCrLf` against a plain character-by-character reference conversion. That covers breaks at the first and last character, and a pair split across a sixteen- or eight-unit boundary. The existing encoding tests for plain files should keep passing unchanged.